While generic parameters are being read for a stage's algorithm, a choice callback on another thread can switch that stage to another algorithm and back again. The reader then accepts values that may belong to the other algorithm or be only partly loaded. Such switches must be detected so that mixed values are never pushed.

Today pushGenericParameters reads the stage's owner, which is simply the algorithm index, and checks that it matches slot.getIndex(). It then copies the generic values and checks again that the owner still equals the index. syncSlotParameters writes -1 while it loads and stores the plain index afterwards. If a loading of B and then a reloading of A both finish between the two checks, the owner reads as A both times. The copied values may still be B's or half-written, and the check cannot tell. This is the classic ABA problem.

I make every loading produce a distinct owner. A shared genericsGeneration counter goes in the high bits and the index goes in the low ownerIndexBits (3) bits. newOwner masks the generation to 0x0fffffff, so after the shift the value stays non-negative and -1 still means "loading". The reader's second check compares the whole owner word, not only the index. Packing both into one atomic keeps the comparison a single load, so I need no separate counter that could be read out of step with the index. The 3-bit field assumes each stage has at most 8 algorithms; I still need to check the stage algorithm counts. A test should switch away and back between the two reads and confirm that nothing is pushed.